When standard output is closed or full partway through a flash, the tool keeps going: it starts further erase, write and verify steps that nobody can see, and it can finish "successfully" with the outcome unseen. It should instead stop before the next device step, say the output was closed or full, and, if the last device command failed, warn that esptool may have stopped mid-write for the same reason. It should also stop at the very end if nobody saw the result. Whether the device was written, and which attempts were kept, must still be reported correctly.

Right now the output sink does two jobs. It shows esptool's output, and it also keeps the run's bookkeeping. The runner calls `esptool_started`, `esptool_ended` and `esptool_attempt` on it. `ensure_firmware_unchanged` asks `current_output_sink()->device_step_started()` to choose between "the device may be partly written" and "stopped before anything was written". `run_and_report` reads `kept_attempts()` and `device_step_started()` from the sink as well. Nothing checks whether the output is still open, so a closed or full stdout never stops the flash. I also don't want to build an output check on top of a sink that holds the very facts I need to report once output is gone.

So I'm moving that bookkeeping into a per-run record. It keeps the attempts whose output was kept, whether a non-probe command has started, and whether the last non-probe command failed. Probes are read-only, so they don't count as device steps. `run_and_report` puts a scoped record in place, and the outcome reads attempts and `device_written` from it. Outside a scope there is a process-wide record that is never destroyed, because a detached worker may still touch it. Each member is guarded by a mutex. `ensure_firmware_unchanged` now takes `device_written` as a plain bool, so the firmware check stops depending on the sink. In this file the two mid-run calls go through a private `ensure_image_unchanged` helper. The two calls in `flash_found_device` pass `current_run_record().device_step_started()` directly.

The runner gets `stop_if_output_closed`, called at the top of every attempt right after the interruption check. It is also called once more at the end of `main`, since a run that finished with nobody watching should not look like a success. There is one subtle case. esptool writes to the same output, so if the last device command failed, it may have given up mid-write because of the closed pipe. In that case I first print the interruption message, then die with `output_closed`. The sink's own hooks shrink to `command_starting`, and other sink implementations probably need the same rename; I still need to check them.

Tests should pin down several things. Output closed before the first command stops the run with `output_closed` and `device_written` false. Output closed after a write stops before the next step with `device_written` true. A failed device command plus closed output also prints the interruption line. Probes alone leave `device_step_started` false. The firmware-changed message follows the bool it is given. Kept attempts, including refused rates, still reach `explain_failure` through the record.